Opening a song briefly marks the main window as modified (the title shows the unsaved marker) while the windows load the new song, which can last a while for a big file. Opening a saved file should never make it look modified, not even for a moment.

When OpenFile loads a song, the controller sends song-change notifications to its listeners while the windows take in the new content. Somewhere in that path the frame's window-modified state probably gets set, either because the document marks itself dirty on every song change or because the frame mirrors dirtiness before the load finishes. At the end the document reports IsModified false, so the existing check passes, but the title flickers in between. The cause still needs a look in the frame and document code. The fix should keep song changes made during a load from counting as edits, or delay updating the title until the load is done. It should not just clear the flag afterwards, because that leaves the flicker in place.

For the test, I register a small IMessageTarget listener on the Controller around OpenFile. In OnSongChanged it records whether the frame's isWindowModified is true at that moment. After the open, the test removes the listener and expects that it never saw the modified state, while the existing checks on the cell value and IsModified stay as they are.